Plugin buttons on the main frame's toolbar always get a fixed-width slot. When the system font is wider than expected, or a plugin has a long name, the button text gets cut off. Keep the usual slot width where the name fits, but widen a slot when its button needs more room so the full name shows.

Today `createPluginButton` sizes the holder to `PlaceWidth` by `PlaceHeight` before the button exists. It then places the `CBitmapButton` at `ButtonInsetLeft`, centred vertically, with a width of `PlaceWidth` minus both insets. Neither step looks at the font or the text. The button's font and bitmap are applied after that, so the geometry is fixed before the button knows how much room it needs. I want to keep the 70-pixel place as the minimum so the toolbar looks the same on ordinary systems. I could change `PlaceWidth` itself, but that widens every slot for the sake of one long name. I could also let a layout size things, but the holder/child arrangement uses manual geometry, and the narrower change is to keep it.

So I first set the font, background and bitmap. Then I take `button->sizeHint().width()` plus the two insets, and take the larger of that and `PlaceWidth`. That one width drives both `holder->setFixedSize` and the button's geometry, and the vertical placement stays as it is. The size hint probably depends on how `CBitmapButton` accounts for the bitmap as well as the text; that still needs a look. A test should check two things. A short name keeps exactly `PlaceWidth`. A long name under a large font gives a holder wider than `PlaceWidth`, with the button's width equal to the holder's width minus `ButtonInsetLeft` and `ButtonInsetRight`.